Callers outside the wildcard matcher need to know how many bytes one "?" consumes, which is a whole UTF-8 sequence or a single stray byte. Today that rule is private to the matcher's source file. Expose it so other code agrees with the matcher instead of reimplementing it.

Right now CharacterLength lives in the anonymous namespace next to FoldCase. It reads the lead byte at `at` and picks 1, 2, 3 or 4 bytes from the thresholds 0xC0, 0xE0 and 0xF0. It then checks the actual continuation bytes and returns `end - at`, so a truncated or stray sequence still comes out as a real length. Because of the anonymous namespace, nothing outside this file can call it. Any other caller would have to copy the rule, and a copy could drift from what "?" actually consumes in MatchWildcard.

I'll move the anonymous namespace's closing brace up so it ends right after FoldCase, which stays internal. CharacterLength then becomes a function in the enclosing namespace, elevara according to the header. I'll declare it in the header and add <cstddef> there for std::size_t. The old one-line comment goes away, and a fuller description moves to the declaration. The body stays as it is. Tests should call it directly on ASCII, on 2-, 3- and 4-byte sequences, on a lone continuation byte, and on a lead byte whose sequence is cut off by the end of the text.